Scanning a *.MSG netmail directory cannot tell a symbolic link from a plain file. The listing follows links, so a message name that links elsewhere is read and rewritten as if it were a message of the area. The environment also offers no way to learn whether two names or descriptors are the same file. Links among message files should be noticed, logged and left alone. Callers should be able to check file identity through the environment, both on disk and in the overlay, so this works the same in tests and real runs.

Today DirEntry carries only `regular`, which PosixEnv::ListDir fills with a stat of every entry. That call follows links, so a link to a regular file looks exactly like a message. Env can already resolve a link, check access, and report a descriptor's size and mode. It has nothing that says what a name is without following it, or which file a descriptor refers to. The netmail scan needs the first to skip links. Identity checks, such as making sure a name still refers to the file that was opened, need the second: a device and inode pair.

I am keeping `regular` as "links followed" so existing callers keep their meaning, and adding a separate `link` flag to DirEntry. ListDir already looks at each entry, so it can trust d_type for plain files and call stat only for links and unknown types. That should cost less than today's stat per entry. For identity I am adding a small FileInfo (regular, link, dev, ino) with two pure virtuals, Stat on a descriptor and LStat on a path, rather than more single-purpose queries. FileInfo's `link` only means anything from LStat, since fstat never sees a link, and the comment will say so. LStat returns false when the name does not exist.

Because both methods are pure, every Env must implement them. PosixEnv uses fstat and lstat. OverlayEnv reports the disk file's identity while the file has one, and otherwise gives an identity no disk device uses. Its directories report neither regular nor link. The netmail code then drops *.MSG entries that are a link or not regular.

Tests should pin down several cases. A link to a regular file lists as both regular and link. A dangling link lists as link but not regular. Two descriptors of the same file report equal dev and ino. LStat of a missing name is false. An overlay file keeps its disk identity.